Several statements in the CSV track import code are wrapped in a way that does not match the project's formatter style. The affected spots are the NamedPoint initializer in namedPoint, the date-and-plausibility check for track points, the header test in CsvTrackImport::isTrackCsv, and the parameter list of importCsvTrackText. Running the formatter over the file therefore produces noise that hides real changes in review. The file should match the formatter's output, with no change in behaviour.

Right now a few statements are wrapped by hand, not the way the configured formatter wraps them. The NamedPoint brace initializer packs latitude, longitude and the "Altitude (m)" lookup onto the first line and puts the other fields on later lines. In the track-point path, the condition joining `!point.date` with `PointCheck::plausible` sits on one long line. In isTrackCsv, the break comes after `(row[0] == kTrackDate ||`, not after `!row.empty() &&`. The importCsvTrackText signature groups `fileName` with `folder` and leaves `cloud` alone on the next line. Each of these differs from what the formatter emits, so any later formatting pass would rewrite them. That would clutter unrelated reviews.

I'll reflow each one to the formatter's layout. The NamedPoint initializer gets one element per line. The plausibility condition breaks after the `||`. The isTrackCsv expression breaks after the `&&`, with the whole parenthesized alternative on the next line. `fileName` goes on its own line and `folder` and `cloud` share the next. I'm keeping this to whitespace only. I considered pulling the condition into a named local or reordering the initializer, but either would be more than a layout fix and would make the reformat harder to verify. Other files in the project may need the same treatment, and that's worth checking separately.

Because only line breaks and indentation change, the tokens stay the same. The initializer keeps its field order and `||`/`&&` keep their grouping, so the parentheses in isTrackCsv still bind the same way. No new test is needed. The existing CSV import tests should pass unchanged. A check that the formatter reports no diff on this file is the useful thing to pin down.